The game's message boxes, settings dialog and board painting pass plain integers whose meaning lives only in comments. The main window checks that the player confirmed abandoning a game by comparing the answer to 1, and checks that settings were accepted by comparing to 1. The warning box also numbers its buttons in a way that does not match the answer codes: Zamknij is 4 as a button but 0 as an answer. I want these values to carry their meaning in their types, so that a mismatch like this cannot slip through quietly.

Today `messageResult` is an `int`, documented as 1 Tak, 2 Nie, 3 Anuluj, 0 Zamknij, and it is reset to 2 each time a box opens. `TFWarning` keeps a separate `WarningButton` numbering in which Zamknij is 4, and its picture table is indexed by `button - 1`. `TFGlowny::CloseWithConfirmation` and `ContinueGameCommand` test `messageResult != 1`, and `SettingsCommand` tests `settingsOutcome == 1`. The `GameEffects` interface takes `int kind`, `int icon` and `int side`, so nothing checks that a caller passes a real box kind, icon or board side.

I will fold the two numberings into one `MessageAnswer` enum whose values match the current answer codes. The warning box will then highlight and close using that enum, and its picture table will be reordered so an answer can index it directly, with Zamknij first. Keeping the answer numbers the same means the default of Nie, which also covers a box closed by the system, behaves as before. In the main window the comparisons become `AnswerTak` and `SettingsApplied`. The `DrawEmptyFields` and `ShowMessageBox` overrides switch to `BoardSide`, `MessageKind` and `MessageIcon`, and the interface, the main window header and the test fake have to move with them.

In the fake, the variadic `add` helper builds an initializer list from its arguments, and that list cannot mix `int` with `BoardSide`. So I will cast each argument to `int` there, which keeps the recorded call strings as numbers. A test should pin that the recorded text for `DrawEmptyFields` and `ShowMessageBox` is unchanged. It should also pin that a missing `TFWarning` still leaves the answer as Nie.